Setting attributes on a node has two rules that matter. A rename is applied before the other fields, so that a label given in the same request is not overwritten. When the node's path changes, the old and new paths are announced. Today both rules live only inside the single-node attribute setter. Other code that applies assignments to a node, probably to more nodes than one, needs exactly the same behaviour without copying it, so that the two cannot drift apart.

Right now `setAttributes` first checks the assignments against the node. It then records `nodePath` of the node and applies every `Field::Name` assignment in one pass. A second pass applies everything else, because a rename sets the label too and must not clobber an explicit label. Last, if the path differs from the recorded one, it prints the quoted old path, "is now", and the quoted new path. After that it either returns `ExitOk` when not saving, or calls `Write` and goes on with its post-write checks. That ordering and reporting is the part worth sharing, so I'll lift it into a helper in the anonymous namespace that takes an `iNode&` and the assignment vector. `setAttributes` then calls it in the same place.

I'm leaving the check, the save decision and `Write` out of the helper. Those steps depend on the caller, and the post-write verification after `Write` is specific to this command. The helper should do one thing: mutate the node and announce a path change. Behaviour must stay identical. If there are several Name assignments, they are all still applied in order before anything else. If there is no rename, or the path ends up the same, nothing is printed. Any new caller still needs a look, to make sure it runs its own validation before calling the helper. Tests should confirm three things. A rename combined with a label keeps the given label. Exactly one "is now" line appears, carrying the new path. A label-only change prints nothing.